The section-title builders all repeat the same three steps. Each one declares a SectionTitle, calls Format with a format string and one or more numbers, and returns the result. This covers ParticipantsTitle, HeatSlotListTitle, QualifOptionsTitle, StartingGridsTitle, HeatTitle, RoundClassificationTitle, OverallClassificationTitle, FinalsOptionsTitle and FinalsLadderTitle. The repetition hides the only part that differs, which is the format string, and makes it easy to slip when adding or editing a title. I want each builder reduced to its format and arguments. The titles they produce must stay exactly the same, and the public function names and signatures must not change.

Each title function follows the same steps. It default-constructs a SectionTitle, passes it to Format with a printf-style pattern and one to three ints, and returns it. The only difference between them is the pattern and how many numbers it takes. ParticipantsTitle and the others take one category. RoundClassificationTitle takes category and round. HeatTitle takes category, round and heat. Because the body is copied nine times, a reader has to read all of it to find the one line that matters, and a new title invites yet another copy.

I plan to add one file-local helper in an anonymous namespace. It takes the format and a variadic pack of numbers, builds the SectionTitle, forwards the pack to Format and returns the title. A variadic template fits because the argument count varies while Format already takes a variable number of arguments. I considered one fixed overload per arity, but that would bring back duplication on a smaller scale. A macro would hide the types. Keeping the helper in an anonymous namespace leaves it out of the public interface, so the header does not change.

The tricky cases are FinalsOptionsTitle and FinalsLadderTitle. Their patterns are split into adjacent literals because "\xE9" followed by "es" would be read as a single longer hex escape. That split must survive exactly. The existing comment explains it, and the concatenated literal is still one const char* argument. The pack passes the ints by value, which Format receives just as it did before, so the varargs promotion is unchanged. FinalsRunTitle takes a char letter, and any later function may use the same helper. A char would still be promoted as before when passed through.

Nothing outside this file should need to change, since the signatures stay the same. A test should compare the output of every builder against the expected byte strings for a few sample inputs. That should include the multi-argument HeatTitle and RoundClassificationTitle, and the two split-literal finals titles, so the \xE9 bytes are checked exactly.